When a port opened by number fails, the error reasons don't say which port or device was involved. Every reason should name the port, as in "COM1 (/dev/ttyACM0)". When the port is an alias, it should name the real device the alias points to, so users can tell which hardware is at fault.

Right now DeviceLink passes bare reasons to the sink. A failed lookup reports only the lookup reason. An open failure puts the alias path in front, not the device behind it. Exchange failures say nothing about the port. So I'm adding a label built from the port number and the lookup result. It resolves a symbolic link with std::filesystem::canonical. If the link is dangling, or the path isn't a link, it keeps the path as given. If nothing was found, the label is just "COM5". I keep this logic next to LookUpPort instead of inside DeviceLink, because it is about naming ports and can be tested without a link.

For this test file I want to pin down both cases with real files in a temporary folder. First, a link to an existing device should give the canonical target. I compare against canonical(device), not the raw path, in case the temp folder itself sits behind a link. Second, after I delete the target, the label should fall back to the alias.